When several SSH clients share one event-loop thread and one of them hangs up, the others on that thread can be dropped with it. Each connection should live or die on its own, so one client disconnecting never breaks another client's session.

Today each loop owns a single libssh `ssh_event`. Every session and the wake eventfd are registered in it, and `ssh_event_dopoll` runs with the timer-derived timeout. libssh flushes a pending write by polling the session's event. In a shared event, that poll also sees another connection's hang-up and probably blames it on the session doing the write, so a healthy connection gets torn down.

I plan to give each `Connection` its own event and let the loop use epoll to decide whose socket has work. Then it pumps only that connection, with a zero timeout. The wake eventfd gets a null pointer as its epoll data so it can be told apart and drained. Writability interest has to follow `wants_write()` (`SSH_WRITE_PENDING`), so I keep a `watching_write_` flag next to each entry in `connections_`, re-arm with `EPOLL_CTL_MOD` when it changes, and keep it in step whenever connections are erased. A test should drop one client abruptly while others on the same loop keep getting answers.